When a restore fails, its alert shows, and the program is closed before the user answers it, the next start says the restore "was under way when the program was closed". That is wrong, because the restore had already ended. The notice should say that it ended before the close and did not go through, so the user does not wonder whether it ever finished.

Right now `untoldRestoreNotice` gives nothing for a restore that went through or for one `unfinishedRestoreMessage` already covers. For any other restore it always says the restore "was under way when the program was closed". In `startRestore` the untold notice is stored before the main-queue block runs, and it stays stored until the user answers the alert. A close after the alert is up therefore carries the same "under way" wording, even though the user has seen it end. I add a `shown` parameter that defaults to false, so existing callers keep the old text. When `shown` is true, the notice reads "had ended before the program was closed, and it did not go through", followed by the same refusal message.

The caller also has to change. Once the block reaches the point of showing the alert, just before `showResult`, it calls `setUntoldRestore` again with `shown` true. The lambda has to capture `url` for that. I am choosing a flag on the existing function over a second function, because the gating rules and the refusal text are identical in both cases.

Tests should check that `shown` gives the "had ended" wording and that the default gives "under way". With `shown` true, an `ok` restore or an unfinished one should still give nothing.